The largest read a single loader command may ask for is declared twice: once in the loader commands header and again implicitly in the packet format's data-reply limit. Two copies can drift apart. One source of truth is wanted: the packet format's own maximum data size.

Today the header declares kMaxLoaderReadBytes as 8192. LoaderReadData refuses any count above it without sending anything. The mailbox channel is also becoming the holder of the last data reply, in a fixed buffer sized by loader_packet::kMaxData. So the read limit, the reply buffer and the packet format all describe the same bound, and it should have one name. I am dropping the constant here rather than keeping it as an alias. An alias would still be a second name that callers could come to rely on. LoaderReadData will compare against loader_packet::kMaxData directly. The doc comment on LoaderReadData will state the bound, so readers of this header still learn it.

The test that used kMaxLoaderReadBytes + 1 now needs a literal. With the 8192 from the removed constant it becomes 8193, and the test should keep checking that nothing is sent for an oversize read. Other users of the old constant probably need a search.